The printed dump is now meant to be a record that can be checked. The PDF's Subject gives the SHA-256 of the bytes that were printed, and a print to a PDF file works the same way. Hashing every printed byte costs CPU, though, and the print benchmark never measures it. We have no number to set against the budget that the digest adds at most 5 % to a job's CPU. The benchmark should time the dump of the standard job with and without the digest and report the extra cost per page. It should also report that cost as a share of a job, next to the target.

Today the benchmark runs whole jobs as child processes and counts their user and system CPU seconds, including their children's, into g_ours and g_tools. It also draws the job's 820 pages in process in two ways. At the end, main prints the ratios. Nothing isolates the dump step itself, and nothing tells me what turning on DumpHooks::digest costs. The tool now sets that flag for every file it writes to a PDF, so every PDF job pays for the hash. The only way to know whether that stays under 5 % is to measure it.

Timing only the hash is not what I want. The question is the cost inside a real dump: WriteDumpFile into a CTextFileWriter over TheJobInput's source with DumpPages{}, hooks.digest off in one run and on in the other. The difference between the two runs is what the digest adds. I follow BM_Draw820Pages and use Arg(0) and Arg(1). I take the CpuSeconds(RUSAGE_SELF) delta and divide it by iterations and by kJobPages to get milliseconds per page. I store that in a new g_dumpMs pair and also expose it as a cpu_ms_per_page counter. A single dump is short, so I use 20 iterations instead of 1 to keep the noise down. The work file goes in BenchFolder(), which main removes at the end.

Each iteration has to prove the dump did what was asked. The status must be Done, and sha256 must be filled exactly when the digest is on, which means sha256.empty() is true only when the digest is off. If either check fails, the benchmark skips with an error. Without this, a silently unhashed run would report a digest cost near zero.

For the summary, the digest cost is g_dumpMs[1] minus g_dumpMs[0]. I express it as a share of a job without the digest: g_ours.msPerPage minus the digest cost. That is because the job runs already include the hash through the tool. I print this only when both dump figures and the job figure are above zero, so filtered runs such as Job-only or Dump-only print nothing misleading. The header comment gets the new filter example and a note that the summary covers the digest. To check, I would run the filter and confirm that the with-digest figure exceeds the without-digest one and that the reported share sits near the 5 % target.